smcfan still borrows its fan-speed encodings and fan count from the daemon's own header. That ties the command-line tool to smcd's internals when the encodings belong with the shared SMC access code that the daemon, the access layer and smcfan all use. smcfan should take the encodings, its four-character type decoding and the named-fan limit from that shared place. Its help text should also state exactly which SMC it talks to when SMC_SERVICE is unset, and mention SMC_SERVICE=builtin for the emulated machine, so users can tell which back-end answers them.

Today smcfan includes the daemon's FanSpeed header. It calls fans::speedFromBytes in readSpeed and fans::speedToBytes in writeSpeed, and it caps the fans it lists at ::fans::kNamedFans. Its typeOf builds the FourCharCode by hand, shifting the four dataType bytes as uint8_t into one word. The SMC access layer does the same shifting in takeKey. FanBroker uses the same fans:: helpers. The header lives under smcd, so a client tool reaches into a server's directory for code that is really about how the SMC stores numbers.

The shared encodings header under smc now puts these in an encodings namespace: speedFromBytes, speedToBytes, kNamedFans, kForcedMaskKey and a fourCharCode that takes a string_view. FanBroker, the access layer and the tests move to it, so smcfan has to move as well or it stops building. I could keep a thin forwarding header in smcd, but that keeps the wrong dependency alive. Renaming the calls in smcfan is small and honest, so I'll do that.

For typeOf I'll pass a string_view of exactly four characters from val.dataType to encodings::fourCharCode rather than keep a second copy of the shifting. The explicit length matters because dataType is not necessarily nul-terminated and may hold a space or a zero byte. The one thing to confirm is that the shared fourCharCode casts each char to uint8_t before shifting, as the old code did. Otherwise a type byte of 0x80 or above would sign-extend and change the code. takeKey now relies on the same function, so both callers agree. In readFans the local variable is named fans, which is why the old code had to write ::fans::kNamedFans. With the namespace now called encodings there is no clash, but I'll keep the leading :: for consistency.

The help text currently says "unset: your smcd, the system's, else the driver". I'll spell the order out in full: the user's smcd, then the system's at /run/smcd.sock, then the applesmc driver, else no SMC. I'll also mention SMC_SERVICE=builtin for the emulated machine. The rest of the text should read the same: a hold needs smcd, and a lost hold stops COMMAND and exits 1. I still need to check that each new line stays within the width the other usage lines keep, and that the resolution order I describe matches what the service selection code actually does.

The test suite already has the FanSpeed round-trip test, which is being switched to encodings::speedToBytes. That test should keep covering encodings that fit and encodings that are refused. Beyond that, a test should pin down that typeOf and fourCharCode give the same result for type bytes at or above 0x80. If a test compares the usage text, it needs updating to the new wording.